GetDC and BeginPaint currently return the same DC for every caller on a window's surface, and ReleaseDC assumes the DCs come back in reverse order. A canvas that takes a DC early, for example to measure text while a child is hidden, and releases it while the window paints through another DC, pops the wrong clip and state. Each caller should get a DC of its own, and DCs should be releasable in any order.

Today a top-level Wnd has one HDC, DC. OpenDC saves that DC's state, sets it up and pushes a (window, screen area) pair onto DCUsers. ReleaseDC finds the window, pops the last pair and restores the DC. Nesting therefore works only as a stack. If the early, clipped-to-nothing DC is released first, RestoreDC throws away the state of the DC the window is still painting with, and the wrong area is damaged. The handles are also equal, so a caller cannot even tell them apart. I would rather hand out a fresh compatible DC per caller, with the surface bitmap selected into it, than track nesting more cleverly on a single DC. DCUsers then holds a DCUser record (the DC, the window, the area), and ReleaseDC looks up the record by its DC across all windows, deletes the DC and damages its area. A second release of the same DC fails. The window's own DC stays, for composition and layered updates.

Several DCs holding one bitmap requires the bitmap to allow shared selection, so the GDI side needs a way to mark a surface bitmap as shared. ResizeSurface has to reselect the new bitmap into every outstanding DC, so they never draw on a freed bitmap. DestroyWindow and SetParent both tear down surfaces, so I will declare one FreeSurface here that also deletes outstanding user DCs; a later ReleaseDC on them then fails. The test should check that two GetDCs on one window give different handles, that releasing them out of order keeps each DC's clipping, that fills land where expected, and that a double release returns 0.